Every generated Thrift message class, including the app-info message, keeps its field values in storage that is not tied to how many fields the message's schema has. Each string setter also takes its value by copy and then copies it again when storing it. Messages are built often on the analytics path, so these extra allocations and string copies are wasted work. I want each message type to hold exactly the storage its schema needs, and setters to hand their argument on without a second copy. Behaviour and the public getter/setter API must not change.

`TYTAppInfo` currently derives only from `TYTMessage` and reads and writes fields through helpers such as `stringField`, `setStringField`, `isSet` and `unset`, keyed by constants like `kKey` and `kVersion`. Each setter takes a `std::optional<std::string>` by value and passes that named parameter to `setStringField` as an lvalue. That forces a second copy of a string the caller may already have moved in. The fix is to `std::move` the parameter into the helper. This is safe because the parameter is a local copy that is not used afterwards. I'll also split the longer setters across several lines to keep them readable.

For storage, the plan is for the concrete class to supply a fixed-size block of field values, sized for its schema, that `TYTMessage` works on. A plain data member won't work, because members are constructed after all base classes, and `TYTMessage`'s constructor probably needs the storage to exist already. A base class listed before `TYTMessage` is constructed first. So I'll add `TYTMessage::FieldValues<10>` as the first base, and make it private so it stays out of the public interface. Making `TYTMessage` itself a template on the field count would also work, but it would change the type that every user of the messages refers to. Keeping a growable container inside `TYTMessage` would keep the heap allocation I'm trying to remove.

The count passed to `FieldValues` has to cover every field id in `kSchema`. If it's too small, reads or writes could go out of range. I need to check whether `TYTMessage` verifies this against the schema, and add a check if it doesn't. Copying and moving also need a look. If `TYTMessage` holds a pointer into the derived storage, a defaulted copy could leave the new object pointing at the source's values. The other message classes (`TYEnvelope`, `TYTResponse`, `TYTPage`, `TYTPropertyValue`, `TYTError`, `TYTIdSnapshot`, `TYTEvent`, `TYTActiveUser`) get the same treatment, each with its own count. Their string, binary and map setters get the same move.

Tests should check that each setter round-trips through its getter and that `IsSet` and `unset` still behave. They should check that a copied or moved message keeps its own values independent of the original. They should also confirm that serialized output is byte-for-byte the same as before for a fully populated `TYTAppInfo`.